Pressing "Удалить" in the request workspace deletes every checked request at once, with no confirmation. The deletion cannot be undone, and the requests' entries in the queues are lost along with them. One stray click can wipe out real work. Before anything is deleted, the user should be asked a question that says how many checked requests will go. The safe choice must be the default, and closing the question window must also keep everything. If nothing is checked, no question should appear and nothing should happen.

Right now TZInfo::DeleteCheckedRequests returns early when m_busy is set or when the current user's privilege is not 0. Otherwise it passes m_model->checkedIds() straight to requestWorkspace().deleteRequests and rebuilds the list if that succeeds. Nothing stands between the click on BitBtn2 and an irreversible delete. The fix is to take the checked ids once, return at once when the list is empty, and otherwise ask through ShowQuestion. The message names the count, the buttons are labelled "Удалить" and "Не удалять", and focus goes to the keep button. Only the confirming answer goes on to deleteRequests, using the same ids that were counted.

The three texts go into the built-in console table next to the other strings, as DeleteAsk (with %1 for the count), DeleteYes and DeleteNo. That keeps them overridable like the rest of the messages. ZInfo needs the Catalogue header for consoleText. As I read ShowQuestion, 3 is the result for the confirming button and 1 is the focus mode that puts the default on the safe button. I want a test that pins this mapping down rather than relying on my reading.

The test checks two requests, ids 34 and 33. It then answers "Не удалять" (2) and then -1, which is the window being closed, in turn. For each answer it checks several things: exactly one dialog is shown, its message is DeleteAsk with 2 filled in, focusMode is 1, the SERVER_ALL row count has not changed, and id 34 is still in the list. Next it answers 3 and expects the count to drop by two and both rows to disappear. Last, with nothing checked, a click must show no dialog at all. The test then restores the auto-answer to 1 so later tests start from the usual default.